When an accepted connection is closed, or its socket object is deleted, inside the accept handler, the socket must never receive the first "ready to send" notification that normally follows an accept. If the same closed object then accepts a new connection, it should get exactly one send-ready notification for that new connection. Its peer address should describe the latest peer, not one from an earlier connection. Without this, a handler that rejects or destroys a connection can get a stray callback, or a callback on a freed object. A reused socket can also report the wrong peer. This needs a regression test.

An accepted socket's first send readiness arrives at the end of the reactor round in which it was accepted. The existing test SendReadyAfterAcceptWaitsUntilFdWriteIsSelected pins down that a single "send 0" arrives. Accept now keeps the peer address that accept4 returns and stores it in the connection's m_PeerName, and it copies the listener's linger setting. This adds per-connection state that can outlive a Close. The reactor also gains ForgetClosing, which drops a watch for a descriptor being closed. I still need to check how the deferred first-send notification is queued. It has to be dropped when the socket is closed, and again when the object is destroyed, because a deferred call on a deleted object must not happen. A cancelled notification must also not block a later accept into the same object from getting its own.

The awkward case is the combination of all three. An object accepts, closes, and then accepts again, while a different object is accepted and deleted between those two accepts. I drive it with one listener handling FD_ACCEPT, FD_READ, FD_WRITE and FD_CLOSE, and three clients that connect one at a time. Each connection waits until the accept count goes up, so every accept happens in its own round. The handler counts calls. On the first it accepts into `closed` and closes it. On the second it accepts into a heap socket and deletes it there. On the third it accepts into `closed` again.

The test then checks three things. First, `closed` eventually logs "send 0". Second, after running the reactor idle, its log is exactly that one entry, so it is neither doubled nor left over from the first connection. Third, GetPeerName on `closed` matches the local port of the third client, which catches a peer name that was cached and never reset across the close. Nothing should crash on the deleted object. The clients live in unique_ptrs, so the file needs <memory>.